The Yamaha outboard screen (Form5) is still a generic placeholder. Connect only runs a progress bar, and Engine Info, Diagnosis and Erase Faults do nothing. The screen should behave like a real engine screen. Connect should list the identification lines, and a link failure should end Connect on the no-communication message. Engine Info should show hours by speed band plus the total while the ButtonBar stays usable. Diagnosis should report the single stored fault, and Erase Faults should clear it until the next Connect.

Today createYamahaScreen builds a SkeletonScreen from a ScreenSetup with 50 connect steps and hard-coded caption strings. It has none of Yamaha's own behaviour. I'll give it a dedicated YamahaScreen derived from unitlink::EngineScreen, which probably offers the identification panel and the engine-info, diagnosis and erase-fault buttons. The screen overrides connectToUnit and wires those buttons to showEngineInfo, diagnose and eraseFaults. Captions and the step count move into a yamaha tables header. The MessagePanel no longer re-enables the bar on exit here. The engine-hours panel sits beside the ButtonBar, with five caption/value pairs: four speed bands, then total hours. It gets an Exit button, and closeHoursPanel hides it and empties it. The help and vehicle panels exist, but no button of this screen shows them.

For tests, I'm adding a public connectStepCheck hook that runs before Connect steps 3 to 6. Whatever it throws ends Connect on the no-communication message, so tests can force a link failure without real hardware. ActiveFaultCount is public so tests can check it. It is 0 at load, stays 0 while Connect runs, becomes 1 after each Connect and drops to 0 after an erase. barHeldByPanel exposes whether a panel holds the bar. Yamaha's rows in the shared skeleton tests no longer apply and come out. New tests should pin down the fault count transitions, the step-failure path, and that the bar stays usable while hours show.